On the element entry page, the length and width fields give no hint of the unit the sizes are read in. An operator who has the settings in centimetres can type "800" meaning millimetres, or the other way round, and get parts ten times too large or too small without noticing. The unit from the settings should appear right beside both size fields and stay current whenever the settings are applied. The fields also need to stay wide enough to show a full six-character size, so that the extra label never squeezes the figures out of view.

At present buildFields puts lengthField_ and widthField_ straight into the grid, in column 1 of rows 1 and 2, next to the "Duzina:" and "Sirina:" captions. Nothing on the page says which unit those numbers are in, even though the settings carry one (host_.settings().lengthUnit()). That is exactly the slip that makes a part 800 x 400 turn into 8 x 4 m. The board-excess question being added alongside catches it after the fact, but the better guard is to put the unit in front of the operator while typing.

I will wrap each size field in a small container widget with a horizontal layout: the field stretches and a QLabel holds the unit. A local lambda, sizeWithUnit, builds both containers the same way. It reparents the field into the box and fills in lengthUnitLabel_ or widthUnitLabel_ through a reference, and the labels are named "LengthUnit" and "WidthUnit" so tests can find them. I could have placed the labels in new grid columns, but that would shift the band fields in columns 2 and 3 and the band caption that spans them, so keeping them inside column 1 is less disruptive. The field gets a minimum width taken from font metrics of seven zeros plus a margin, so six characters fit. The label gets a minimum width of "mm" plus a little, so switching between units does not make the row jump.

The text comes from a new showLengthUnit, which reads lengthUnitName for the current unit, sets both labels, and calls redraw because the drawing also shows sizes. I call it at the end of applySettings so a unit change in the settings reaches the page. That needs the util/numeric.h include, which I take to be where lengthUnitName lives, plus the member declarations in the header. The header probably already pulls in QLabel and QHBoxLayout, but that is worth a check.

A test should open the entry dialog with the unit set to cm and check that both unit labels read it. It should then change the setting, apply it, and see both labels follow. It should also confirm that Edit1 and Edit5 are no narrower than six digits need, including when long band names are shown on the page.